While the processor is doing a bulk parameter update, every parameter change is ignored, whichever thread it comes from. Host automation arrives on the audio thread and the reference job sets the voice profile from the pool, so both are dropped if they land during a bulk update. Only the message thread's own bulk writes should be ignored. Changes from other threads should still update the EQ bands and voice profile.

Right now the parameter-change listener checks `bulkParameterUpdate` and returns early whenever it is set. That flag exists so the message thread can push a batch of values, such as a preset load, without each one marking `bandsChanged` or starting a voice-profile job. But the listener runs on whatever thread called `setParameter`. A gain change from host automation on the audio thread, or the `VoiceProfile` value the reference job writes from the pool, gets dropped if it happens to land inside that window. The skip should apply only when the calling thread is the message thread. I could instead make the flag per-thread, but a plain message-thread check is simpler and matches what the flag is for. I still need to confirm how the listener is wired, and whether tests run with a proper message manager so the thread check means something.

The existing test stays, renamed so it clearly covers message-thread bulk updates. A new test sets the flag and calls `setParameter` from a `std::thread` for `EQ2Gain` and `VoiceProfile`, then clears the flag. It expects `gainDb[1]` to be 4, `bandsChanged` to be true, and, because the profile work runs on the pool, waits for `voiceProfile` to reach 3.